The signal struct names its two on-screen controls Text_SIGNAL_TEXT and Picture2. These names are opaque, and the comments beside them are the only explanation of which one is the text box and which is the marker. Give them descriptive names so that the editor, the preview and the tests read clearly.

ScadaSignal holds two ElementControl members. Text_SIGNAL_TEXT is the text box and Picture2 is the marker. shownControl() picks one of them based on isText. The names carry no meaning of their own, which is why each field needs a trailing comment. Code that uses them, such as deleteAlarm, already copies them into local variables called marker and textBox. I plan to rename the fields to textBox and marker and drop the comments, since the names now say the same thing. Behaviour, field order, the defaults and the meaning of shownControl() stay as they are. Only the spelling changes. I'm leaving the other fields alone, such as textColor and alarm, because they already read fine.

Every user has to follow the rename. That means ScreenEditor's addAlarm, applyAlarm and deleteAlarm, ScreenPreview's elementRect and paintElements, and the model and UI tests that assign these fields or check their visibility. operator== probably compares the members by name, so its definition needs a look too. Any loader or saver that maps these fields to file keys also needs checking so that the on-disk format is unchanged. The existing tests should go on passing with the new names, with no changes to their expected values.